When a reading's clarity is still on its way from the instrument and the user clicks rows in the result list, the clarity that finally arrives reaches the sample record but not the colour shown for it. The record and the display then disagree until the row is clicked again. A late clarity should complete both the record it was asked for and the colour on screen, when that colour is built from that record. Another row's colour must keep its own record's clarity.

Today `SetCurrentColor` takes only the colour. When the current colour is replaced and it was `m_pClarityColor`, the pointer is cleared so nothing writes into a deleted colour. After that, a pending clarity has only the record left to fill. If the user clicks away and back to the same sample's row, the new `CColor` is built from a record whose clarity is still zero. When the reply lands, only the record is filled, and the display keeps showing zero. The document already knows which record the clarity is for (`m_pClarityRecord`), but it cannot tell which record a freshly set colour is built from.

So I give `SetCurrentColor` an optional record, defaulting to null so other callers are unaffected. When that record is the awaited clarity record and not `m_pStandard`, the new colour becomes the clarity colour again. I exclude the standard because clicking its row shows `m_pStandardColor` itself and passes no record. `OnClickResultList` has to pass the clicked record.

I could instead rebuild the current colour when the clarity arrives. Re-pointing at click time is smaller and keeps `TakeClarity` unchanged. The test should pin down four things. First, with a clarity awaited, clicking two rows and then taking the clarity fills the awaited record and the shown colour of that record, and leaves the other record at zero. Second, when the awaited record's row is left for another row, the shown colour keeps 0. Third, the awaiting state ends once the clarity is taken. Fourth, a second `TakeClarity` is refused.